The builder that fills a manifold description takes a spine's molecule table, or one connected-sum item of it after assembling. Its name, BuildDescriptionFromMolecule, reads as if any molecule would do. Rename it so its input is plain at every call site, in SplitGraphSummand and elsewhere, with no change in behaviour.

SplitGraphSummand calls the builder twice on the first connected-sum item, `*items.front()`. The first call fills a throwaway probe, so a failure leaves the summand as it was. The second call refills the summand in place, after its next summands are released and its molecule and piece code are cleared. Both calls pass the same item and the same component count. The builder's own code is unchanged: it appends a presentation when one already exists and recurses into chained tables. The only problem is the name, which hides that the input is a spine's molecule.

I'll rename the function to BuildFromSpine everywhere. That covers the declaration and its comment, the definition and its recursive calls, and the callers: the geometry refinement, the recognizer printing, and the tests. I'll also fix the reference in the comment on AddPresentationFromSpine. I'm keeping the default arguments and parameter order so callers change only by name. This is a pure rename, so the existing description-building tests are enough once they compile against the new name.